Secret fields still leak, or lose things, in a few paths. When a screen reader is running, Qt's accessibility bridge reports every key pressed into a password field, with its text, to keystroke listeners. Fields with an input mask never get their undo history overwritten. Wiping a field that owns a completer loses it. Wiping a watched field whose text is still the caller's string (set again, or set with signals blocked) overwrites the caller's string. Forwarding accessibility events can apply a table's model change twice. Hidden text should reach no one, and nothing else should break.

Today, before overwriting a field's undo history, `overwriteHistory` returns early when the field has an input mask, so masked password fields keep every typed character in their history records. It also sets the completer to null. I take it that this deletes a completer whose parent is the field, so the field comes back without one. The fix follows what is already done for the validator and max length: keep the mask, clear it while the filler is typed, and put it back afterwards. An owned completer gets its parent set to null for that time and is given back to the field afterwards. Setting the mask again probably rewrites the text as well, so it must come after the final text is set. A test that runs the existing no-undo check on a masked field, and one that checks the completer is still there after a wipe, cover this.

`wipeField` treats any watched field's text as the field's own copy and overwrites it in place. That is wrong when the caller sets the same text again, or sets it with the field's signals blocked. No change is signalled, so the field never takes its copy and still shares the caller's string. The real test is not "is it watched" but "is this exact buffer the one we locked". So `watches` becomes a check that compares the text's data pointer with `watch->locked.data`. For that to hold, the locked region has to follow the copy the field now holds. After `setText(own)`, the watch relocks to the field's current text buffer. An empty text never counts as its own copy. The tests should set the text twice, and set it once under a `QSignalBlocker`, and then check that the caller's string is unchanged.

`screenHiddenText` forwards events it does not screen by putting back the previous handler and calling `QAccessible::updateAccessibility` again. That function does its own work before it reaches the handler, so a table's model change would be applied to the cached cells twice. When a previous handler exists, I call it directly instead. When none exists, the bridge can only be reached through `updateAccessibility`. In that case a `TableModelChanged` event is dropped, since the bridge makes nothing of it and calling through would apply the change a second time.

The biggest gap is keystrokes. As I understand it, the AT-SPI bridge installs an application event filter that reports spontaneous key events, text included, to the registry. It installs that filter again whenever a screen reader registers, so our own filter cannot be sure to run first. An `EventNotifyCallback` registered through `QInternal::registerCallback` runs before every filter. There, for a spontaneous key press or release sent to a window, I check whether the focus widget is a `QLineEdit` that hides its text and whether the key's text holds a printable character. If so, I send a non-spontaneous copy to the same receiver and pass its result and acceptance back. The bridge skips the copy, but the field still gets the key through normal delivery.

Keys that type nothing, such as Tab, Return, BackSpace, arrows and modifiers, must still pass through unchanged. Screen reader commands depend on hearing them. That is why the check is "any printable character" and not "any text". The copy has to keep the native scan code, virtual key, modifiers, auto-repeat, count and timestamp so that shortcuts and input handling behave as before. The header comment for `guardFields` should say that only keys that type nothing are reported.

The accessibility test should collect what keystroke listeners hear and check two things. The secret's characters must not appear. BackSpace and the visible field's text must still be heard.